Looking up a tree by name while ignoring case is written out three times. KDDirCtrl::treeOf, KDDirCtrl::rootPath and the client's SourceView::findTree each fold the wanted name, walk the source's tree list and compare. One rule should answer "which tree is this, in the source's own spelling", and every caller should use it. Then a change to the matching touches one place, and the control and the client cannot drift apart on which tree a name means.

Today treeOf folds the first name of a full name with platform::text::foldCase and scans readingSource(source_->trees()) for a match. If nothing matches it falls back to the name as given. rootPath does the same scan on the trimmed tree name and raises NoSuchObject when nothing matches. SourceView::findTree repeats the loop inside its try block and returns nullopt at the end. The comparison logic is identical in all three. I am making it a non-virtual findTree on dir::Source, built on the virtual trees(), so every backend gets it for free, LDIF and LDAP alike. I considered a free helper, but callers already hold a Source, and a member keeps the "case ignored" rule next to find().

The callers shrink accordingly. treeOf keeps its fallback through value_or. rootPath keeps its error and then joins *tree. SourceView still turns SourceLost into unavailable, and the call now sits inside readingSource or the try block as before. The casefold include moves to the source implementation. Tests should pin down that a mixed-case tree name resolves to the source's spelling and that an unknown one still fails, on both the LDIF and the slapd sources. That is probably why the source-kind parameters are moving into shared test support.